The score window keeps each line's original ending (LF, CR or CR LF) only while the user types. Undo, redo, cut and paste lose that. Lines that come back through undo, or that are cut and pasted back, are written out as CR LF. A score file shared with programs on other systems then gets rewritten in places the user never really changed. Every line should keep the ending it was read with through every edit. Only a line break the user types, or pastes from another program, should become CR LF.

Today the window puts a plain QPlainTextEdit in txtScore and keeps a separate LineEnds list next to it. followEdit listens to contentsChange. It counts the breaks in the new span and works out the removed ones from the change in block count. Then LineEnds::replace erases those entries and inserts CrLf for each added break. That only tracks counts, not which endings went where. An undo that restores deleted breaks, or a paste of text cut from the box, gets fresh CrLf entries instead of the originals. Patching followEdit cannot fix this, because the endings are no longer attached to the text they belong to.

So I want the endings to live inside the box itself: a ScoreBox that loads the raw bytes and carries each line's ending with its text through edits, undo, redo and, probably, its own clipboard. The piecewise loading that avoids holding the text twice should move with it. showScores then takes only the file name and the read bytes. Callers drop the Lines argument, linesOf stops collecting ends and only counts them, and the Rows entry builds the box with makeAs<ScoreBox>. The tests should drive step scripts over mixed-ending files: Backspace joins, Undo, Redo, Cut, Paste and text on the clipboard from another program. They should check the bytes written back exactly.